The help text for this command says nothing about what happens when a design contradicts itself, for example a start that is not where the previous element ends. Users should learn from the help that such problems go to standard error, that output is still written, and that the exit status is nonzero.

The help text in kSpec currently closes with the paragraph on units, which are declared as metres or as a LandXML input declares them and never converted. It does not say how the command treats a design whose own statements disagree. The behaviour I want documented is this. Each contradiction is reported on standard error, one line per contradiction, in the same form check uses. The output file is written anyway, and the exit status is at least 1. A user scripting this command needs to know the output can exist even when the status signals a problem.

I am adding a separate paragraph instead of folding this into the units paragraph. The drawing command's help gets the identical paragraph, so the wording should match word for word across commands. I should still confirm that the code really does behave this way: it keeps writing, and it takes the exit status as a floor, not as an exact value. A test could check that the help text contains the paragraph, and that a design with a discontinuous start produces output, a line on stderr, and a nonzero status.